The rank decision in the least-squares residual routine compares the design's columns with each other, so columns on very different scales can make one look dependent and fit a different model. Today that only works if every caller first brings each column to a common scale itself. The cross-sectional regression and neutralisation each do this in their own way. The residual routine should handle scale by itself: a regressor multiplied by a power of two should give the same residuals to the bit, for any number of regressors. Neutralisation without industries should also fit a constant.

Right now `regression_residual` builds each design column through `equilibrated_column`. That function copies the used values and tracks their two ends. Without a constant, it hands the largest magnitude to the exported `equilibrate`. With a constant, it first applies `safe_scale` if the ends are far out, then takes `offset_mean`, then scales the deviations by `unit_scale`. So equilibration happens before `remove_fit` is called, and `remove_fit` simply trusts its columns. Neutralisation, which adds no constant, calls `equilibrate` itself when it has at least two regressors. Every caller has to remember to do this. If one forgets, a column scaled by 1e12 or 1e-20 silently changes the rank decision.

I want the equilibration to belong to `remove_fit`, which is where the rank cut lives. On the short path (k below 2, or m at most k) I bring each of the k columns to a largest magnitude in [0.5, 1) with `unit_scale` and `shift_and_scale` when k is at least 2. A lone column is compared with nothing, so it stays as it is, matching what neutralisation did for the market fit. On the tall path I would rather not equilibrate the m-long columns before the Householder QR. A reflection follows a column's power of two exactly: the reflector scales by 2^e and its 2 / v'v by 2^-2e. So R's column comes out scaled by the same power, and equilibrating the k x k triangle is equivalent to equilibrating the full column, at no cost over m. The triangle is what the Jacobi rotations see anyway. The header contract then becomes simple: the columns only need their squares in range, that is, their largest magnitudes inside `safe_scale`'s band.

That range guarantee still has to come from the caller, because the QR's sums of squares overflow long before the values do. So I replace `used_values` with `fit_values`. It copies the used values and, when their largest magnitude is outside `safe_scale`'s band, brings them near 1 by a power of two and returns that power. Otherwise it returns an identity. The response y already followed exactly this pattern inline, so both the regressors and y now share one helper. The residual is still scaled back up by the returned power.

Centring stays with the regression because it concerns the constant, not the rank cut. A regressor shifted by 1e8 looked dependent on the constant. After `fit_values`, the regression subtracts `offset_mean` with an identity scale. Because the column has already been brought into the band, neither the mean nor the deviations overflow, which is the same guarantee the old `far` step gave. A constant regressor still centres to exact zeros, since the mean of equal values is that value, and the rank decision drops it. A zero column should stay zero under `unit_scale`, as the old `equilibrate` promised, but I should check that. The column of ones also gets equilibrated, by a power of two, which changes nothing.

`equilibrate` disappears from the interface. `offset_mean` leaves the anonymous namespace, and its documentation moves to the header, because neutralisation now needs it. With no industries, neutralisation fits a constant by subtracting the mean of all values, and it drops its own equilibration. The header comment at the top of this file also has to change: centring is no longer part of equilibration.

Tests should check several things. Residuals should match to the bit when one regressor is multiplied by a power of two, with two or more regressors, on both a tall design and one with m at most k. A regressor times 1e12 or 1e-20 should not change the fitted model. A regressor shifted by 1e8 beside the constant should not be dropped. A constant regressor should be left out. Values near 1e307 in y should not give NaN. Neutralisation without industries should return residuals with mean zero.